Right now the clock's digit window learns what each font's glyphs need from Qt one at a time, as the ticks come. So the first ticks after it appears pay that cost while drawing. Once the window is visible, the learning for the coming ticks should happen all at once, before those ticks need it.

In showDigits, ClockLabel creates the native digit window through m_digitWindow if there isn't one yet, then makes it visible. After that, each tick's compose goes through drawAndLearn, which picks up what a glyph needs from Qt only when that glyph is first drawn, so the cost lands on the ticks themselves. The compositor is getting a learnAhead(const Line&) that does this work for a whole line in one go. My part here is to call it once per Look, after the window shows. I'll keep a learning flag in Look so repeated showDigits calls don't queue it again. I'll post the call with QTimer::singleShot(0, this, …) rather than call it inline, so showing the window isn't held up. Inside the lambda I check that m_look still exists, because the look may have been replaced or dropped before the timer fires.

Since the flag lives in the Look, a new look learns again, and that is what I want. A test should check two things. Showing the window twice queues only one learnAhead. Ticks drawn after learnAhead produce the same pixels as ticks that learn one at a time. One thing still needs a look. The lambda reads m_look and m_line when it runs, not when it is queued. That is probably right, but I should confirm that m_line always matches m_look's fonts at that point.